`make bench` has no way to measure how long the application takes to start. Today the binary only takes a screenshot directory, adds files, saves pictures of its windows and quits. What we want is a start-up figure measured the way a user feels it: from the moment the process is started until the main window first paints. The benchmark runner starts the process and needs a moment it can compare against its own clock, and the binary should exit by itself once it has reported that moment.

Right now main builds the windows, hands TJobFileAdder to Form1 and calls show(). Only the screenshot path does anything after that, so no point in the run marks "the window is on screen." Timing the whole process from the outside would also count shutdown, and the binary would not quit by itself. What matters is the first paint of the main window. A Paint event is a better signal than show() returning, because show() only schedules painting. The child widgets paint, not only the top-level one, so I match any widget whose window() is Form1.

I'll add a small QObject event filter, TFirstPaintReport. It is installed on the application, and only when args contains "--startup-time". On the first matching paint it reads clock_gettime(CLOCK_MONOTONIC), prints "first paint <ns>" and flushes stdout so the runner can read it through a pipe. Then it queues QCoreApplication::quit with a zero-delay singleShot, so the paint that is in progress still finishes. A monotonic clock in nanoseconds lets the bench process compare the value with its own monotonic reading taken before it spawned us, and a wall clock could jump. The FDone flag stops a second report, because later paints keep arriving while quit is still pending. The filter always passes the event on and never swallows it.

The filter has to be constructed and installed before show(), or the first paint could be missed. It should live on the stack next to adder so that it outlives the event loop. The header comment needs the new mode, and <ctime> must be included. The bench runner that parses this line and prints a PrintValueRow probably still needs wiring up. A test should check that running with "--startup-time" prints exactly one "first paint" line with an integer and then exits.